The chessboard check in the station source layer answers with a ready-made JSON object for the front end, so the source code knows the wire format: the ok flag, key names, and nulls for non-finite numbers. The check should instead return a plain record of what it found, and the front end's object should be built at the IPC edge. The JSON the front end receives must stay exactly as it is today.

Today run_detect_station_chessboard returns Result<nlohmann::json, ChessboardFailure>. detect_on_left_eye assembles the whole object in the source: ok, pattern, image width and height, corners as pairs, center, and margin_px, with finite_or_null mapping non-finite values to null. ChessboardFailure also carries a json() method. Because of this the header pulls in nlohmann/json even though nothing else in the source needs it. The snapshot is being moved the same way, into an ipc views file, so the chessboard result should follow. I'll add a plain ChessboardFound holding the pattern, the width and height, the corners as pairs of doubles, center_x, center_y and margin_px. The source fills it raw and may leave values non-finite, and the header comment says so. The JSON builder moves into the ipc views file, and so do finite_or_null and the failure's JSON form. Passing the json object through a typedef instead would leave the coupling in place.

The in-flight sharing still works with the new type: callers on the same pattern copy the Answer, which is now a struct rather than json. The header drops its json include and adds utility and vector. Whatever calls ChessboardFailure::json() or relies on the json return probably lives in the command bodies and needs a look. Tests should build the front end's object and compare it to today's keys and values. That covers 54 corners for 9x6 and an equal answer for callers sharing one search. Non-finite center or margin should still come out as null.